The updater installs whatever the catalogue's download address serves as the program's own code, yet any kind of address is accepted today. Plain http, ftp, an empty string or an address with a leading space all go through, and curl may follow redirects to any protocol. A catalogue entry whose download address is not https should be refused as invalid catalogue data. The catalogue fetch should speak https only, redirects included. An answer that is too large should also be reported as too large, not as a failure to reach the server.

Right now `read_catalogue` fills `download_url` through `text_or`, falling back to `DEFAULT_DOWNLOAD_URL`, and never looks at the scheme. `check_update` calls `capture_url` with only "-sL", the timeout and the user agent, so curl follows redirects wherever they lead. When the captured answer hits the byte cap, the capture code kills curl. Curl then exits with a failure, and `check_update` reports that as "Không thể kết nối đến máy chủ", which blames the network for what is really an oversized answer.

I'll check the address with a strict `starts_with("https://")` after the default is applied. A non-text member still falls back to the https default. An empty string, "http://", "ftp://" and " https://" with a leading space are all refused with the existing invalid-catalogue message. That means the "empty strings stay" case has to drop its empty downloadUrl. For the transfer itself I'll pass "--proto =https --proto-redir =https" to curl rather than try to inspect redirects myself. These options go in one shared header constant so the package download in `install_update` uses the same four options. For the size problem, the capture result gets a `cut_short` flag set wherever the child is killed. `check_update` tests that flag before `succeeded()`, since a killed curl also exits with a failure.

Tests should pin down the exact curl argv for the catalogue call, with the four options before the URL. They should reject each non-https address form and give the "quá lớn" message for an answer one byte past the 16 MB cap.